The catalogue object is still called TDM, and its table accessors (tblAlbums, tblFilter, tblTracks, tblCD, tblArtists, tblPlayList) do not say what each table view is for. In particular, tblTracks versus tblCD and tblFilter are confusing. The album edit flow and its callers should use descriptive names, so the code reads clearly and new readers can tell which view holds what.

AlbumEditFlow holds a catalogue::TDM& named dm_. In ok() it hands dm_ to AlbumSaver. In close() it checks whether tblAlbums is open and opens tblTracks. If albums is not at eof, it reads the trimmed ID and moves tblTracks, tblCD and tblPlayList to that album. The behaviour is fine. The problem is naming. By how the creator opens them, tblTracks is the current album's tracks, tblCD is every track in order Tracks, and tblFilter is the album lookup opened in order ID. Nothing in those names says so. I'll switch the flow to catalogue::Catalogue& catalogue_ and use the accessors albums, currentAlbumTracks, allTracks and playlist.

The header's constructor, member and close() comment move with this. So do ClosedViews and CatalogueCreator, and probably AlbumSaver's constructor and any other users of the old names, which still need a look. Control flow stays identical: the early returns on a closed albums view and on eof, and the three views passed to standOnAlbum. Existing tests of close() should pass unchanged once they construct the flow with a Catalogue. The useful thing to pin is that all three views land on the current album's first row.